When a long source line is clipped around the carets in an error message, the window and caret alignment should be measured in characters, not bytes. Lines full of accented letters or symbols, or containing a stray invalid byte, should still show about 100 characters with carets lined up under the right text. The window should never split a character.

Diagnostics already clip long lines to a window of about 100 characters around the carets, with "…" marking each cut. The existing test checks this only with ASCII text, where bytes and characters are the same. The clipping logic probably works on byte offsets. If so, a line of "é" or "€" would show far fewer visible characters, could be cut partway through a multi-byte sequence, and would put the caret padding in the wrong column. I plan to walk the line as UTF-8 code points. A malformed byte such as 0xff should count as one character, so clipping never fails or drifts on bad input. The location header keeps its byte-based column: the test expects 1:401 for the byte right after 200 two-byte "é".

The test builds a line of 200 "é", then "@", then 0xff, then 200 "€". It pins down two cases. The first is a single caret on "@": the window holds 30 "é", "@", 0xff and 68 "€", with 31 columns of caret padding. The second is a span from the invalid byte into the "€" run that extends past the right edge: the carets are clipped to 70 under the window, and the window slides to 29 "é".